Two things go wrong with report database files. Picking a path that is a named pipe or a device freezes the window for good, because the program sits waiting to read from it. Creating a new database works through a fixed-name temporary file beside the target, and a crash or kill partway through leaves that half-made file behind. Opening should refuse anything that is not a regular file, with a clear reason. Creation should leave nothing behind, even after a kill. Read failures should give the same Chinese explanations that the program's other file handling now gives.

Right now `open` checks that the path exists and is not a folder, then opens a plain `QFile` read-only and reads 16 header bytes. A FIFO passes both checks. Opening it read-only waits for a writer, and a character device can block on the read, so the GUI thread never returns. When the open fails, the message carries `file.errorString()`, which is Qt's English text. The `header()` reader does the same with `m_file.errorString()`. The other file code is moving to the shared reason helper, so these two spots should call `filereason::ofFile` instead and get the same wording.

For opening I'll use `SafeFile::openRegular(file, path)`. It fills in the `QFile` and returns an empty string on success or a reason when the path is not a regular file or cannot be read. I'd rather not add a `QFileInfo::isFile()` test before the existing open. That leaves a gap between the check and the open, and it would be a second, private answer to a problem the shared helper is there to solve once. The message gets a closing "。" after the reason, because the reason is now a bare clause.

`create` builds the schema under `path + ".creating"`. It removes any stale copy first, renames on success, and removes the temp on failure. A kill between those steps leaves `.creating` on disk until someone creates that same name again. A failed rename also only produces a vague "不能建立文件" message. Other writers already use `SafeFile`, which picks its own temporary name, commits by rename, and clears leftovers the next time it writes in that folder. So I'll build the database at `out.tempPath()` and call `out.commit()`.

The SQLite connection has to be closed before the rename. Otherwise the handle still points at the temp file, and on Windows the rename fails. So the `sql::Connection` goes in an inner block that ends before `commit()`. `out.open()` probably creates an empty temp file, which SQLite accepts with "rwc". I still need to confirm that `open()` and `commit()` throw `AppError`, since the catch only takes that type and turns its message into the "创建数据库 … 错误" text. I also need to confirm that when an exception unwinds, `SafeFile`'s destructor removes the temp file, now that the explicit `QFile::remove(temp)` is gone. Whether `commit()` replaces a target that appears after the existence check is worth a look too, because creation must never overwrite a file.

Tests should pin down several things. Opening a FIFO, or a device such as /dev/zero, must return promptly with the "不能读取文件" failure and must not hang. An unreadable regular file must give the Chinese reason. A successful create must leave exactly the target file and no temporary. A create that fails partway through the schema must leave neither the target nor a temp file. A leftover temporary file in the folder, as a kill would leave, must be gone after the next create there. Creating over an existing file must still fail with "文件已存在".